Preparing the default font during loading is slow on the real backend. Each prepared font measures its sample text at once on the loading thread, and for a long text with many CJK glyphs at several sizes this stalls loading. I want that measuring to happen while loading carries on. Fonts measured this way must give exactly the same layouts as fonts measured at once. Preparing the same font twice must not break anything, and shutting the kit down must still end cleanly.

Today FntPrepareDefault gets the font through KitTextFontFor and calls Layout on the text right there. FntPrepareCreated opens every created look the same way. The cost is in Layout, since that is where glyphs get rasterised and measured. I plan to hand the font and text to a few worker threads, at most kMaxWorkers of them. A font that is still pending gets no second job: before one is queued, the running workers are waited out. A TextFont is then never laid out by two threads at once, and I don't need locks inside TextFont itself.

Anything that draws or measures on the main thread has to wait first. So KitTextFontFor will wait for the workers and then call a variant that only opens the font. Preparation can use that variant so it does not block on earlier jobs. The cache clear on a font list generation change and KitTextFontsReset must wait too, or workers would touch freed fonts. The static state also joins its workers on destruction, for processes that never shut down. Headless stays synchronous so its behaviour is deterministic. The image prefetch has a similar problem: it reads each file on the loading thread before decoding. That read can move onto its decode workers.

Headless preparation measures at once, so the test calls MeasureAhead directly. It uses seven looks, one of them a repeated size 20, so the same font is handed over twice. It compares each Layout against a font opened alone. Then it queues fresh work and resets, which checks that the reset joins the workers.